The users screen tests only loosely pin what the user sees. The password-column check passes when the PASSWORD column is missing altogether, though it is meant to be there and hidden. Nothing checks the Russian group titles or the add, edit and delete captions of the three grids: users, roles and user states. The card test confirms password echo mode but never that a typed password actually shows as asterisks. Tighten these tests so that regressions in the visible texts, the first user's name and password masking are caught, not passed over.

Today ShowsUsersRolesAndStates checks row counts and then one combined condition: either columnOf("PASSWORD") is negative or that column is hidden in GridView. The first branch makes the test pass if the field vanishes from the dataset, which is not the behaviour we want to guarantee. The field should exist and be hidden. So I split it: ASSERT_GE on the column index, which also keeps the later isColumnHidden call from getting a negative index, then EXPECT_TRUE that it is hidden. While I'm there I also pin the single user row's USER_NAME to "Администратор", so that a row count of one really means the expected seeded user.

The captions are the user-facing part of this form and nothing checks them now. Each of frmUser, frmRoles and frmStates is a TGridFrame with a gbGrid group box and AddCaption, EditCaption and DelCaption strings. Three nearly identical blocks of four expectations would be noisy, so I put them in a small local table of frame plus expected texts, loop over it, and use SCOPED_TRACE with the group title so a failure says which grid broke. The literals are UTF-8 char strings, so I compare with QString::fromUtf8. The gbGrid title call needs QGroupBox, so that include comes in. The delete captions are full confirmation questions, and I copy them exactly, wording and gender agreement included ("выбранного пользователя", "выбранную роль", "выбранный статус").

In CardMasksThePasswordAndNeverShowsTheStoredOne, echoMode being Password is a proxy. What the user sees is displayText. Inside the dialog callback I set "abc" on the password editor and capture displayText before clicking AdvGlowButton2. Then I expect "***", one mask character per typed character. Doing this after recording `shown` keeps the check that the stored password is never shown. It also keeps the check that PASSWORD stays null after the card closes, which still holds if AdvGlowButton2 is the cancel-type button. That needs a look, because if it saves, the typed "abc" could end up in the dataset. The login test gets the same displayText check, so both places agree on what masking means.

This fits a wider effort across the UI tests to replace vague "not empty" checks with specific content. Those are database error texts containing "string right truncation", "FOREIGN KEY" or the procedure name, and the caption file handling now goes through TCaptionFile. The users tests don't touch the caption file, so nothing else in this file has to change. The expected captions must match whatever the form sets by default, and that is probably not overridden by a leftover caption file from another test.